There are several copies of the owning file-descriptor wrapper: one under the KVM code, one under the os layer, and one in the guest agent. They drift apart and each has to be kept up by hand. I want one shared wrapper that the vm, os and agent code all use, so descriptor ownership behaves the same everywhere.

Right now KvmVm owns kvm_fd_ and vm_fd_ as UniqueFd from vm/kvm/unique_fd.h. Vcpu, SnapshotFile and the file helpers use that same header. The os sandbox code includes os/unique_fd.h, and the agent includes a local unique_fd.h. So there are probably three near-identical RAII types, each in its own namespace. Having copies is the problem: any fix to move semantics or close handling has to be made three times. Since core already holds shared pieces like fd_io and io_error, I am moving the one wrapper into core and naming it core::UniqueFd everywhere.

For this header the work is small: switch the include to core/unique_fd.h and qualify the two members. Every place that builds these handles has to change with it. That includes KVM_CREATE_VCPU in create, the Vcpu constructor, the os and agent call sites, and signatures such as create_network_namespace. The core version has to keep everything callers rely on: get(), valid(), operator bool, moves and closing on destruction. I still need to confirm the old headers can be deleted and the build files updated. A test should check that the descriptor is closed exactly once after a move, and that an invalid fd is reported as false.